Joining clips that look alike but were written with different time bases goes wrong. Two files can share codec, frame rate, size, rotation, sample aspect and audio, yet one stores its times in units of 16000 per second and the other in units of 12800 per second. The join tool treats such clips as matching and picks a plain stream copy. The copied packets keep their own time units, so the later clip plays at the wrong speed. Clips whose video time bases differ should no longer count as alike, so the tool takes the re-encoding path for them.

Today ProbedClip::matches decides whether a stream copy may append one clip's streams after another's. It compares the video stream index and codec, frame rate, shown size, rotation, sample aspect (cross-multiplied), audio stream index and codec, sample rate and channel layout. readVideo pulls size, codec, sample aspect and frame rate out of ffmpeg's stream description line, and it ignores the "tbn" figure. As a result, two clips with different time bases pass as matching. Copied packets carry timestamps in their own stream's time base, so when the bases differ the second clip plays at the wrong speed.

The fix is to read the tbn value as listed, for example "12800" or "1k", into a new timeBase string on ProbedClip, and to require equality of that string in matches. I keep it as text, the same way frameRate is kept as text, and don't convert it. ffmpeg prints the same base the same way, so comparing the strings is enough, and the listing is what we have. The regex follows the rate pattern: digits with an optional decimal part and an optional "k" suffix, followed by " tbn". If a description has no tbn, both sides end up empty and compare equal, so nothing changes for such inputs. The header comment on matches has to mention time base, and a short comment in the function should say why the time base matters.

On the test side, the existing probedClipsChooseTheMethodAndGraph test gets a check that the sample phone clip reads "30k" and that changing timeBase alone makes the clips differ. Beyond that, I want a test against real ffmpeg output. I make a clip, then remux it by stream copy into a second file with a different timescale. For mp4 I use -video_track_timescale 16000. For the second case I use matroska with no suffix on either file, to probably get matroska's own tbn. These files are alike in every other respect and share a suffix or both have none, so the suffix check alone would choose a copy.

I probe both files with one ffmpeg call that has no output; it fails but prints the descriptions. Then I check that hasMixedSuffixes is false and streamsAlike is false. That pins down that the time base alone is what blocks the copy.